When a zoomed mosaic layer is cropped, the limit on how far the left or top crop edge can be pulled back comes out wrong. The amount of picture the zoom hides is scaled against the wrong zoom quantity, so the reported minimum is off. The minimum should match the picture really hidden at the layer's output scale, so users can uncrop back exactly to the source's edge.

MinLayerCropHs computes the picture hidden on the left as W_Hact times W_ZoomHs divided by W_ZoomHrange, taken modulo 65536, and returns the negative of the smaller of that and W_Hs. MinLayerCropVs does the same vertically with W_Vact, W_ZoomVs and W_ZoomVrange. W_ZoomHs is an offset into the zoomed source window, so converting it to output pixels should use the ratio of the layer's active width to the zoom window's active width, W_ZoomHact, not the zoom range. Dividing by the range gives the wrong scale whenever the range and the active zoom width differ. That error then feeds the std::min clamp against W_Hs. The fix is to divide by W_ZoomHact and W_ZoomVact and to test those for zero in the early return, since a zero range no longer matters but a zero active width would divide by zero. I'm also adding a short comment on what the hidden value means.

The Max functions and RestoreFromBackup probably compute their bounds in a related way, so they still need a look for the same mix-up. I can't tell from here whether they share it. The modulo 65536 and the clamp against W_Hs and W_Vs stay as they are. A test should build a LayerCropBackup with zoom enabled and W_ZoomHact different from W_ZoomHrange. It should check that the minimum equals the negative of W_Hact times W_ZoomHs divided by W_ZoomHact when that is smaller than W_Hs, and that it is clamped to the negative of W_Hs otherwise. It should also check that a zero W_ZoomHact or W_ZoomVact returns 0, and the vertical case should be tested the same way.